Checking a function spec for a repeated name builds a heap-allocated list on every call, even though specs almost always hold only a few names. The check runs often and should avoid heap allocation for typical specs. It must still report the later duplicate through the DupVars error.

In function_validate_spec, the duplicate-name pass collects each argument word's or refinement's resolved symbol in a std::vector and scans it linearly before appending. For an ordinary spec, that means a heap allocation and possible regrowth every time a function is validated. Specs are nearly always small, so I'll keep the resolved symbols in a fixed 32-entry array on the stack. I'll fall back to a vector sized to n only when n exceeds 32, and track a count that grows as names are recorded.

Because the number of stored names can never exceed n, resizing the fallback to n once removes any need to push or regrow. With n of 32 or fewer, the stack array holds every name. The linear scan and the error path, which copies the cell and fires Err::DupVars, stay as they are. Tests should cover a duplicate in a small spec, a duplicate in a spec with more than 32 entries, and a duplicate placed right at the 32-entry boundary.